The codec benchmark works out for itself whether it was built with sanitizers and with optimisation, and then prints that in its banner. Other benchmarks need the same build-mode detection and the same wording. Copying it into each one risks the copies drifting apart. All benchmarks should report the build mode consistently, from one shared definition.

Right now this file defines kSanitized in its anonymous namespace. It is true under __SANITIZE_ADDRESS__, or when __has_feature reports address_sanitizer or undefined_behavior_sanitizer. It also defines kOptimized from __OPTIMIZE__. main then turns both flags into text inline: "WITH sanitizers (figures are not representative)" or "without sanitizers", and "optimised" or "NOT optimised". That preprocessor logic is fiddly because of the nested __has_feature guard, and it is exactly the kind of thing that gets copied and then edited in only one place.

I'll move the detection and the wording into a shared header, BenchBuild.h, which exposes sanitizedText() and optimisedText(). Exposing only the bare booleans would leave each benchmark to rebuild the same strings. The banner's format string and kPoints stay as they are, so the output should read the same. The header has to keep the same macro checks, and that matters most for the compiler without __has_feature, which has to fall back to false. Other benchmarks probably need switching to the header as well, and that is still to check. A test should confirm that a normal release build prints "without sanitizers, optimised" and that an ASan build prints the warning text.